When a device ID is built with a display name that contains a semicolon, the name does not come back intact when the ID is read. "Foo;pre" is read as the name "Foo" plus a stray bare "pre" pair. Display names must round-trip exactly through the device ID text, whatever characters they contain.

The DeviceId constructor puts the display name into the device URI with builder.add_query("n", displayName). That percent-encodes the value as a query item, but ';' is not one of the characters it escapes. The readers split the query at ';' as well as at the usual separator, so a literal semicolon ends the "n" value early and starts another pair. The version is already added through add_raw_query with a value that needs no escaping, so the raw path exists for values the caller has already prepared.

I will encode the name myself. I run percent_encode with UriComponent::query_item into a ChunkBuffer so the rest of the encoding stays what the builder does today. Then I replace every ';' in the result with "%3B" and pass the string to add_raw_query. I size the buffer at twice the input length for the first encoding step. I am not changing the shared encoder's character set, because that would affect every other query the builder writes.

A test should build IDs whose names contain ';', "%3B" and a mix of reserved characters, and check that the name parses back exactly. It should also check that names without ';' produce the same text as before.